Connection's read paths only ever wait for a socket to become readable, yet they pass a poll event mask to a general-purpose wait on SocketStream. Callers should be able to say "wait until readable" without handing over raw poll flags. The unused general wait should then go away.

Right now readArrivedUntil and receivePlain both call stream.waitUntilReady(POLLIN, …). One passes a deadline and the other passes std::nullopt. SocketStream::waitUntilReady takes a shared lock on useMutex_. It returns kFailed when socket_ is negative and otherwise defers to waitForSocket with the given events. Every use in this file asks for POLLIN, so the events parameter is noise here. It also couples Connection to poll constants. I intend to switch both sites to a readable-only wait on SocketStream, waitReadable, taking the same optional deadline, and to delete waitUntilReady and its declaration.

The new wait has to keep the existing contract. It still takes the shared lock and still reports kFailed once the descriptor is released, because receivePlain breaks out of its loop on kFailed. Timeouts also still matter: readArrivedUntil retries readArrived only when the wait did not time out. Other callers of waitUntilReady, probably including any that wait for writability, still need a look before the method goes. A test should check that the read wait returns kFailed after release and kTimedOut when the deadline passes.